The orange accent, 244/155/0, is hard-coded in many places. It appears in the preferences window's tab underline, its custom checkbox drawing and its palette highlight, and as literal rgb(244,155,0) in the welcome, home, editor and image-adjust style sheets. Because of this the accent cannot be changed from one place, and the copies can drift apart. Every screen should take its accent from the single application-wide accent colour. The look should stay the same today, but a change to that one colour should reach every widget and style sheet.

In the preferences window the accent is spelled out three ways. The preferencesStyle sheet has a literal rgb(244,155,0) for the selected tab's bottom border. The custom checkbox painter builds a local QColor(244, 155, 0) for its pen and brush. applyDarkPalette sets QPalette::Highlight to the same literal. Nothing ties these together, so whatever defines the accent centrally, accentOrange() in the shared state, is ignored here.

For the C++ call sites I can call accentOrange() directly. The checkbox's darker(160) disabled variant keeps working, because it derives from whatever colour is returned. Style sheets are harder, since Qt style sheets have no variables. I could build each sheet with string arguments, but that spreads formatting logic across every screen. Instead I will write a @accent placeholder in the raw CSS and pass the sheet through withAccentColour(), which replaces the placeholder with accentOrange().name() before setStyleSheet. The welcome, home, editor and image-adjust screens get the same treatment, so the convention stays uniform. accentOrange() itself now reads from lg::accentColour().

The placeholder has to be replaced everywhere. Any sheet that contains @accent but skips withAccentColour will hand Qt an invalid value. Hover variants such as the welcome button's rgb(255,172,30) stay literal for now. This file also needs access to the shared-state header for the helpers, and that include probably still needs a look. A test should check that withAccentColour swaps every @accent for the accent's name. It should also check that the preferences sheet contains no leftover placeholder once transformed. Finally, it should confirm that the palette Highlight equals accentOrange().